All-day and floating calendar events read from an iPhone backup sometimes land on the wrong day. Their stored time gets converted to the machine's local time, so a holiday at midnight can slip to the previous or next day depending on the zone. A floating event should keep the same wall-clock reading everywhere: the 1 August holiday starts at 00:00 and ends at 23:59. Real-device holidays must also stay on their own dates, including Christmas, New Year's Day and the daylight-saving days. This matters most when they are marked busy.

The test for the calendar backup reader only checks that the third event of the first calendar has all_day set to 1. It never looks at that event's dates, so a floating item that has been shifted by a local-time conversion still passes. I want the test to read the holiday's start_date and end_date and check the date and time fields directly: 2013-08-01 at 00:00, ending at 23:59. I check date() and time() rather than comparing against a UTC QDateTime, because the point is that the wall-clock reading is the same in every zone.

The synthetic fixture alone does not cover real data. The otapki device database has Christmas, New Year's Day and the two 2005 daylight-saving days. The shared fixtures now build a cache from it where rows 88, 63, 34 and 75 have availability set to 0, so those holidays count as busy. Availability may send these rows down a different path, probably one that treats them as ordinary timed events. Daylight Saving Time Begins on 13 March and Ends on 6 November are the awkward cases, because midnight sits right next to a zone change.

The new test opens that cache and maps each summary to its start date. It asserts exactly four distinct summaries and a fixed date for each. The New Year title uses a typographic apostrophe, so it has to be built from UTF-8. The test is skipped when the shared fixture is missing. How the reader itself holds floating times in UTC still needs a look, alongside the sync-record changes that go with it.